When the game cannot start the Allegro library, it prints "cannot start the Allegro library" with an empty reason. Under X this almost always means there is no display or it cannot be reached. The message should say so, so users know to check DISPLAY.

Right now init() calls fail("cannot start the Allegro library", allegro_error) when allegro_init() returns nonzero. When the library finds no system driver to run on, allegro_error is left empty, so the user gets no reason at all. On X the usual cause is that DISPLAY is unset or points to a server we cannot reach. I'll pick the reason in a small helper. If allegro_error holds text, it is returned unchanged, so real library messages still come through. The helper reads getenv("DISPLAY") before checking allegro_error, and uses it only if allegro_error is empty. A NULL or empty value gets a "DISPLAY is not set" message. Otherwise it formats the display name into a static buffer.

A static buffer is fine because fail() probably exits straight away (the picture loader's error path ends in exit(1)), and nothing runs again. I cap the name with %.200s so a long DISPLAY value can't overflow the 300-byte buffer. The later calls for install_timer and friends keep passing allegro_error directly. By then the system is up, and those errors probably have text. For tests, run with DISPLAY unset, with DISPLAY set to an empty string, and with DISPLAY pointing at a bogus display. Check the message in each case, and check that a non-empty allegro_error still wins.